The calculator has no way to check a calculation. A user who has keyed a long column of figures cannot key it again and see where the two keyings differ. Once a mistake is found, there is also no way to fix a step in the middle of the calculation without starting over.

Add two commands to the main window. One keys the calculation again and compares it with the recorded steps. The other edits the calculation's steps and carries the change into the total. While a check is open, the input line and the calculator's own controls should act on the check rather than on the calculation.

The main window today owns one engine, and everything typed into the input line or pressed on the calculator goes to it. Companion windows such as the earlier tapes are held through a QPointer and delete themselves when closed. There is a journal listener id for the tape journal. There are menu actions for the tape, such as the note and saving. Nothing lets a user rekey steps or revise them.

I plan to put the work in its own source file, frm_main_check.cpp, the way the other feature groups are split out. The window needs QActions mnuCheck and mnuCorrect with click handlers, plus a connectCheck that wires them up. It also needs QPointers to the two new windows, frmCheck and frmCorrect, and a listener id m_correctListener for the correction window. openCheck takes the steps as a vector of TapeEntry and a factory that builds an engine on a Tape. I pass a factory rather than an engine so that the same check window can be started from the current calculation or from other steps. The `current` flag marks when a correction is allowed, since only the current calculation's steps can be fixed. applyCorrection takes a block of entries and a Decimal total. That is why Decimal and TapeEntry are forward-declared and span, vector and functional are included.

The main design point is lineEngine(). Instead of letting the check grab the keyboard itself, I route the existing input line and button handlers through one accessor. It returns the check's engine while a check is open and the calculation's engine otherwise, so keying during a check never changes the real tape. Every place that uses m_engine directly for input still needs a look, to switch it over.

For teardown, unloadCheckWindows closes the windows normally. deleteCheckWindows skips their close events, because during the main window's own destruction those handlers would reach into state that is already being torn down. The correction's recomputation now records carriedInput when a step went on from a line result that changed, so the correction view can show what was effectively keyed.

Tests should pin down four things:
- keys go to the check's engine while it is open and back to the calculation's afterward;
- a check over non-current steps cannot correct;
- a correction updates the total and shows the carried input, such as "20+" for a recorded "12+";
- closing the main window with both windows open does not crash.